When the app dresses a message box in its own theme, the buttons are still sized for the desktop's font. Long titles such as "Create “Velto Clients”" end up clipped at one or both ends, and the box still shows the desktop style's stock information, warning or critical icon instead of a mark that matches the app. Dressed buttons should be wide enough for their whole label plus padding, and each box should carry the app's own mark for its kind. Dressing must also keep the box in the one native window it opens in, so it neither flickers nor loses typed keys.

Right now dressDialog styles each push button as primary or secondary and then gives it a fixed minimum size of 96 by 32. QMessageBox laid those buttons out earlier, using the desktop font and padding. Once the theme changes the face and the padding, a 96-pixel floor is not enough for a label like "Choose Folder…" or "Create “Velto Clients”", and the text gets cut. The box's icon also stays whatever the platform style supplies, which does not match the rest of the app.

For the width, I will polish each button first so its font metrics reflect the stylesheet font. Then I measure the text with the mnemonic '&' stripped and set the minimum width to the larger of 96 and that advance plus twice the 14-pixel side padding plus a small margin. I prefer this over a bigger fixed minimum because a fixed number is either wasteful for "OK" or still too small for a long title. Trusting sizeHint alone is also risky, since the hint may have been computed before the theme's font applied. The test checks both: each button's width must be at least the text width plus 2×14, and at least its sizeHint.

For the icon, I will paint a 40-pixel pixmap at the box's device pixel ratio: a soft translucent disc in the kind's ink with an "i" or "!" on top. Information and Question use royal, Warning uses amber and Critical uses the stamp ink. NoIcon boxes are left alone. I set it with setIconPixmap. Comparing pixels in a test would be brittle, so I also tag the qt_msgboxex_icon_label child with a "veltoMark" property naming the kind, and the test reads that property. This relies on Qt's internal object name for the icon label, which is probably stable but worth keeping in mind.

The worry about one native window matters because dressing replaces stylesheets and the icon. If any of that happened after show, or forced the widget to be recreated, the native surface would be torn down and remade. That would flicker and could drop keys the user typed early. The Dialogs hooks should call dress before the box is shown; I still need to confirm that in the hook code. A test should count PlatformSurface events on QMessageBox objects through an application-wide event filter. While the box is visible, exactly one SurfaceCreated and zero SurfaceAboutToBeDestroyed should have been seen. The counts are captured inside the show callback, after spinning the event loop for a while, because closing the box later legitimately destroys its surface.

The new tests install the default confirm and alert hooks plus PanelKit::dressDialog. At the end they reset dress to null and reinstall the failing dialogs, so other tests keep their strict setup. The alert test loops over light and dark schemes and over the Informational, Warning and Critical styles. It asserts that the callback actually ran and clicks the first button to dismiss the box.

As an extra, if VELTO_DEMO_SHOT is set, the informational box is grabbed to folder-light.png or folder-dark.png next to that path, which gives a visual check of the first real screen. The test file needs QPlatformSurfaceEvent included, and the styling file needs QMessageBox and QPixmap.